The shared-clock port setting tests still hold the loaded SharedClock_Port value as an unsigned 16-bit number. The setting now probably carries a plain int. The tests should use that same type so they keep building and compare loaded values exactly.

The test helper struct PortRoundTrip keeps the loaded port in a quint16 next to the saved bytes and a refusalLogged flag. The accepted-values loop in OnlyPortNumbersAreTakenAndZeroSwitchesTheClockOff pairs each text with a quint16 expected port. The SharedClock_Port setting is probably moving to an int, so loadPort would write an int into a quint16 field. That narrows silently or fails to build, and EXPECT_EQ would compare mismatched types. I'll still need to check that loadPort and the setting's declaration really use int.

The smallest fix is to change both places to int: the loaded field and the second member of the expected pair. I'm not adding casts, because a cast would hide a mismatch if the setting's type drifts again. The rest stays the same. Refused texts must still save back as "8235" and log a refusal. "0" and "9000" must still load as those numbers and save back unchanged, and "0" keeps switching the clock off.